The TrueType subsetter empties the outlines of glyphs that are not used, but it leaves their horizontal metrics in hmtx untouched. As a result, the hmtx table does not shrink the way glyf does, and the subset still carries advances and side bearings for glyphs it no longer contains. Glyphs that are left out should get zero advance and zero side bearing. Kept glyphs must keep exactly their original metrics, and glyph ids must not move.

As the header describes it, SubsetTrueType keeps the used glyphs under their original ids, empties every other glyph, and cuts the glyph count after the highest kept glyph, which shortens loca and hmtx. Within that range, the hmtx entries of dropped glyphs still hold their original values. These are nonzero bytes that will not pack away, so I want them zeroed, the same way the emptied glyf entries are. The header comment has to say this now.

The hard case is hhea's numberOfHMetrics. Glyphs past the last full longHorMetric entry inherit that entry's advance. If I zeroed the advance of that last entry because its own glyph is dropped, every kept glyph after it would lose its advance. So that advance has to stay even when its glyph is left out, while its left side bearing is still zeroed. The trailing side-bearing-only entries of dropped glyphs go to zero as well.

Tests should check three things. Kept glyphs keep their (advance, lsb) pair in a real font. Dropped glyphs read as zero, and composite parts that get kept read as kept. Finally, a small synthetic font with numberOfHMetrics = 2 and only glyph 4 used should keep the 700 advance with lsb 0, keep glyph 0's entry, and keep glyph 4's lsb.